The struct that every part of the program shares for the current session is still called ZN8P_INC, and code reaches it through a member named `inc`. It holds the model name, unit configuration, setting values, online state and the unsaved-changes flags. Neither name says any of this, so readers of the settings-file tests and the code they exercise have to learn what "inc" means before anything makes sense. The struct and the member that holds it should get names that say what they are, everywhere they appear. Behaviour must not change at all.

This test file builds a `FileRig` on top of `ConnectionRig`. It fills the rig's shared session struct, typed `ZN8P_INC` and reached as `inc`, with a three-phase heater burnout configuration and a set of `setting(n)` values. Then it drives `SettingsFileCommands` through save, load, damaged-file, failed-write, online-question and held-outside-limits cases. Each test reads and writes fields such as `settingDataValid`, `unsavedOnlineChanges`, `unitCheckFlag`, `settingsFromFile`, `unitConfig`, `settingValues` and `modelName` on that struct. The code is correct. The difficulty is only that the names `ZN8P_INC` and `inc` tell a reader nothing about the contents: the state of the session, shared by the window, the controller link and the file commands.

I am renaming the type to `SessionState` and the member, parameter and local names to `shared`, in one pass across the project. `SettingsDataFile::take`, `compose`, `heldOutsideLimits` and `write` now take `SessionState &shared`. The window core exposes `core().shared`, and the setting-range tests build a `SessionState shared`. The header include changes from `base/ZN8P_INC.h` to `base/SessionState.h`. The same sweep renames `MainDisp` to `MainWindow` and the printer selection dialog header, so the file-menu test follows both. I could alias the old name with a typedef and migrate bit by bit. That would leave two names for one thing for an open-ended stretch, and I would rather have the compiler tell me about every use site now.

In this file the rig constructor sets its data on `shared`, and `commands` is built from `shared, op, view, dialogs`. That means `ConnectionRig` has to expose a `shared` member in place of `inc`, because `FileRig` uses it without declaring it. I still need to check `ConnectionRig` and any other rigs built on it. The reset in the load test becomes `loader.shared = SessionState()`. The copies `source` and `before` in `damagedFileChangesNothing` become `const SessionState`. `FileRig().shared.unitConfig` and `FileRig().shared.settingValues` remain the reference values for the round trip.

There are a few details to watch. The longer name pushes two lines past the column limit: the chained assignment that clears `settingDataValid`, `unsavedOnlineChanges` and `unitCheckFlag`, and the final `QVERIFY` over `settingDataValid`, `unsavedOnlineChanges` and `settingsFromFile`. Both need rewrapping without changing their meaning. The chained assignment in particular has to keep `false` as the value assigned to all three flags. Comments in the tests do not mention the old name, so none of them need rewording here. Message ids such as 197, 508, 701, 535, 950 and 958 stay exactly as they are.

No logic changes. Every comparison, expected message list, call count such as `readData3Calls`, and file-content check keeps its value. A search for `ZN8P_INC` and for `.inc` / `inc()` across the project should find nothing left once I am done, apart from anything unrelated that happens to share the spelling, which I will check by hand.

For testing, the existing suite is the specification. The save/load round trip, the refusal paths, the damaged-file table, the disk-full write, the online save question and the held-outside-limits marker should all pass unchanged after the rename. If any of them needs a different expected value, I have changed behaviour by mistake. A clean build with no leftover references to the old type or member is the other check.